Looking up a single project from a command-line argument (an id or a name) currently reads the entire projects file into memory first. On a large or sparse projects file this costs time and memory that a single lookup should not need. The lookup should find the project by id, or by name when no project has that id, while holding only the matching records. Results and file-error reporting should stay as they are now.

Right now lookUpProject calls loadProjects on set.file("prj"). That builds a full vector of every ProjectRecord, and only then does findProjectArg pick the match. For one lookup, nearly all of those records are discarded. My plan is to stream the file with scanRecords, which hands over runs of records through a callback. While scanning, I keep two small vectors. One holds records whose id equals parseId(idOrName). The other holds records whose name equals idOrName, but I only add to it while no id match has turned up. At the end I pass the id matches to findProjectArg if there are any, and the name matches otherwise. The rule "the id wins, the name is a fallback" should stay the same, and findProjectArg still handles ambiguity and reports a miss. A name match collected before a later id match is harmless, because byId is chosen whenever it isn't empty. loadProjects reported a failed read through the prompter, and scanRecords only returns false. So I have to call reportFileError with kCannotOpenProjectFile myself, and I should confirm that this is the same prefix loadProjects uses.

Separately, displayWidth moves out of the anonymous namespace and takes a std::string_view, probably so other code can call it. Its header declaration still needs a look. Tests should check that the id takes precedence over a name, that the name fallback works, that duplicate matches reach findProjectArg, and that a missing file is reported.